The serial port mapping code (Resolve, PortTarget, PortsFolder, the RFC 2217 URL helpers and the port overrides) still lives in a bare top-level serial_platform namespace. Other project code sits under tavrel, for example tavrel::serial::PortInfo and PortPresent. Callers therefore mix two naming schemes, and the CLI and presentation code have to reach outside the project's namespace to use these helpers. The mapping API should sit with the rest of the serial code under tavrel::serial. Every caller, including the tests, should then name it the same way.

Today this network-port test aliases sp to serial_platform and calls sp::PortsFolder, sp::Resolve and sp::PortTarget::Kind::Network. The same pattern appears in the port-map unit tests and the window-status tests. The CLI's DescribePort and DeviceAsPort do the same, and DescribePort also reaches for tavrel::serial::PortPresent a few lines later. The split exists only because the port map was never moved under tavrel, so the fix is to move it there rather than add more aliases.

In this file, sp stays in use for the remaining platform-level helpers, so I keep the alias and point it at tavrel::serial::platform. The port-map calls that moved get the tavrel::serial qualifier written out: PortsFolder, Resolve, PortTarget and its Kind. I also add a using-directive for tavrel::serial at file scope, which matches how the sibling test files now open. One could lean on the directive alone and write bare Resolve. I prefer full qualification, because inside the anonymous namespace, next to test_support names, it leaves no doubt which Resolve is meant.

A longer qualified name pushes the COM 5 check past the line width, so I wrap it and move the streamed problem message onto its own line. The test's assertions should stay identical. The mapping folder still matches ports_, a mapping file still resolves to a network target with the fake server's host, port and source file, and COM 5 still maps over the network. The point is that behaviour is unchanged and only the names move. The CLI and the presentation code already have their own edits, since DescribePort's former sp alias and window_status::ChosenPort's callers follow the same rename.